When the keyboard is unplugged, the keyboard picture in the main window is greyed out along with the profile, LED mode and factory-restore controls. That blocks the key dialog, yet the dialog can still edit the macro library, which needs no keyboard. At the same time, the key caps keep showing labels and details from the last read-back, and the key overview keeps listing assignments, as if they were still known. The wanted behaviour: the picture stays clickable offline, and key labels and details disappear while the keyboard is away. The overview says the keyboard is not connected. Everything returns once the keyboard is plugged back in.

Today `CMainDlg::KeyboardControls()` returns `keyboard_` together with `profile_`, `ledMode_` and the factory-restore button. `EnableKeyboardControls` also lists the picture in the loop that calls `EnableWindow(enable)`. So on disconnect the picture goes grey and gets the not-connected tooltip, like the others. The picture only opens the key dialog, though, and that dialog also manages the macro library, which lives on the computer. Greying it out takes away something that still works offline.

The other half of the problem is stale data. On disconnect `EnableKeyboardControls(false)` only calls `ClearKeyMarks()`. The labels and detail colours set by `ShowKeyDetails` stay on the caps. `ShowKeyDetails` and `ShowKeyOverview` gate only on `services_.memory` and the profile index, so they would keep rendering the last memory snapshot. I want the disconnected state to say plainly that nothing about the keys is known. On disable I clear every key's detail and label through `kAllKeys`. On enable I call `ShowKeyDetails()` after `RemarkKeysFromTables()` so the labels come back. Both show functions also check `controlsConnected_`. `ShowKeyDetails` still sets the titles before that check, because key names do not depend on the keyboard. The overview's empty text becomes `kTextNotConnected` when offline. I considered emptying the memory model instead, but that would throw away data the next read-back might reuse, and it would affect other consumers. Gating the display is narrower.

The edge case is an exchange started while offline. The test for the disconnected window already checks that choosing an effect adds no notice. For the picture I need to make sure a click reaches the dialog runner without starting any protocol traffic. Cancelling the dialog should leave the trace empty. I should also check that nothing else calls `ShowKeyDetails` while offline and rewrites the labels. That is probably fine now that the function checks `controlsConnected_` itself.

In the test for grey controls and their reasons, `img_keyboard` drops out of both the control list and the expected tooltips after replugging. The test then asserts that `Keys()` stays enabled. It installs a dialog runner through `SetKeyDialogRunner` that counts calls and returns cancel, clicks the centre of the first key, and expects exactly one dialog and an empty trace.

In the key memory test I unplug after checking the caps, fire a device change and flush posted events. Then the Caps Lock key (0x39) should have an empty label and empty detail but still keep its title "大写锁定". After replugging, its label should be "→LCtrl" again. That pins down both the clearing and the restoration on read-back.